Loading a large ingredient file is slower and uses more memory than it should. The raw bytes are copied more than once, and the record table grows piece by piece while it is filled. Loading should do one pass over the data with little reallocation, and the result must stay the same.

Today readOrCreateFile reads into a 64 KiB stack buffer and appends each chunk to the string, so the string reallocates as it grows and every byte is copied twice. LoadIngredients then works out count from the whole-record size and calls table.append once per decoded record. The only append takes a const reference, so each temporary from DecodeIngredient is copied into m_records, and the vector grows as it goes even though the final size is known. I am making the changes in this file alongside the reader change.

I am adding an rvalue append that moves the record, and a reserve on the table. Before the loop I reserve table.size() + count, because the table may already hold entries. Reserving only count would be too small in that case. The move overload must also clear m_indexValid, just as the copy does. A trailing partial record is still dropped. A test should load a file whose size is not a multiple of IngredientRecordSize into a table that is not empty, and check the records and the lookups that depend on the index.